The same session time is written differently in different places. The session summary rounds to the nearest second, while the window, the sessions' list and the trace floor it, so 42.9 seconds reads "0:43" in one place and "0:42" in another. The trace's playback label also never switches to hours. Every place should write a session time the same way, and none should break on NaN, infinite or huge values.

Today there are four hand-written copies of the clock formatting. The summary's duration() clamps below zero and uses std::lround. The window's clockWords and the list's lengthWords use std::floor, and lengthWords does not clamp at all. The trace painter's atWords floors but only ever prints minutes and seconds, so an hour-long playback shows something like "62:03". None of them guard against NaN. std::max(NaN, 0.0) returns NaN, and casting that or an infinity to long long is undefined, so a bad length could print garbage. I want one shared helper in words/clockwords that every caller includes, and I will delete the local copies. That is better than patching duration() to floor, which would leave four copies free to drift again.

The helper floors, so whole seconds gone by never run ahead of what was played. It maps negative, NaN and infinite input to "0:00", and it caps very large values instead of overflowing. Tests in the words suite should pin down "0:00", 42.9 giving "0:42", "12:05", "1:02:03", negatives, NaN, infinity, and 1e300 giving "876000:00:00". The summary column will now floor where it used to round, which is the intended change.